In fragmented movies, a track's frames come out wrong when its track fragment sits after another track's fragment in the same movie fragment and its data position is implicit. The reader assumes the data begins where that same track's previous fragment ended, when it really begins after whatever track fragment came before it. Players then see misplaced frames. Frames should be located correctly in every way a track fragment can place them.

Right now `read_fragment` walks each traf in a moof and reads its header with `read_fragment_header`, passing `data_end`. When the header's id isn't `track_id`, it returns early, so `data_end` never moves past the other track's runs. A following traf of the wanted track with no explicit base and no default-base-is-moof then starts at the wrong offset. The comment on `read_fragment_header` carries the same wrong assumption: it says the track's fragment before it, when the spec means the preceding traf, whatever its track. The fix is to stop skipping foreign trafs and run `read_track_runs` over them with a null `runs` pointer. That advances `position` without collecting anything, and `data_end` takes up their end. I could write a separate size-only walk, but reusing `read_track_runs` keeps one parser for run layout. Damage in a foreign track shouldn't sink our track, so I clear the failure for unwanted trafs. Header failures still abort, because they come before that check.

Tests should put another track's samples ahead of the video in fragments, with `chunk_frames` {2, 3, 1}. They should cover each base mode: moof, mdat, explicit frames offset, and "after" the previous data. The expected frames are all of them.